When the shell builds our context menu while another program holds the data file, the menu comes up without the data, as it should. But choosing Options from that menu later still opens the dialog without the data, even after the file has been released. So the Favorites page is missing and the user has to close everything and right-click again. Options should pick up the data as soon as the file is free. The right-click item menu on the Quelvar entry should behave the same way, and its page commands must keep closing the shell's menus before the dialog opens.

Today `OpenOptions` takes the `CGotoFavorite` owner. It calls `owner.LoadData()` and passes `owner.data()` to `RunOptionDialog`. `ShowQuelvarItemMenu` does the same: it calls `handler->LoadData()` and decides `hasData` from `handler->data()`. If the file was locked when the menu was built, the owner's snapshot is probably already marked `Data::SnapshotState::Unavailable`. In that case `LoadData` apparently does not try again, so Options gets null and drops the data pages for the whole life of that menu.

I want one place that decides which data Options edits, and I'll call it `OptionsData`. It still asks the owner first. If the owner has data, or its state is anything other than `Unavailable`, it returns the owner's snapshot unchanged. The other states probably include the file belonging to a newer release, and a fresh load must not bypass that. Only in the `Unavailable` case does it go to `DataCenter::Instance()` and call `Load()` directly. If there is no center, it returns null. If `Load()` throws because the file is still held or cannot be read, it catches the exception and returns null, so the pages that need the data stay away. I'm not changing `LoadData` itself to retry. That would change how the menu is built, and the menu should keep reflecting the state it was built in.

`OpenOptions` then takes a `std::shared_ptr<Data::AllData>` instead of the owner, and `Options::Execute` passes it `OptionsData(*owner)`. In `ShowQuelvarItemMenu` I resolve the data once, before the item menu is built. That single result decides `hasData` for the menu entries, and the page lambdas capture the same pointer. The lambdas keep calling `::EndMenu()` before opening the dialog. The header needs `<memory>` and the records header for `Data::AllData`, and the comments must describe the new contract: null means no data pages. Any other callers of the old `OpenOptions` signature still need a look.

The first test makes the data file busy. It creates a `DataCenter` with a short second argument, which is probably a wait limit, and installs it as the instance. A thread holds a `Data::DataFileLock` on the file while the menu opens, then releases it. The test checks that "Navigate &History" is absent, which shows the menu really was built without data. It then executes "&Options..." and expects the watcher to see "Options|Favorites". Afterwards it restores the original instance.

The second test guards the item-menu path through the shell's own menu loop. It hovers the Quelvar entry, right-clicks it, and the tracker picks "About...". The test expects 8 entries, the watcher to see "Options|About", a `TrackMenu` result of 0, and `LoopForcedToEnd()` to be false.